The Direct3D renderer needs to build temporary textures: system-memory surfaces the CPU writes and then loads into device textures. Today the display port handed to the renderer has no way to create such a texture from the current draw object in a given pixel format, to lock and unlock it whole, or to release it. That gap keeps texture work out of the renderer's reach. The port should offer this, and creation should fail cleanly when surface creation fails.

The Direct3D display port table currently exposes front, target and back surface access, surface data locking through handles, color keys and restore. Nothing lets the renderer ask the draw object (sDd.draw) for a bare surface it owns itself. I'll add four entries at the end of kDirect3DDisplayPort. The first creates a surface with DD_CAPS_TEXTURE | DD_CAPS_SYSTEMMEMORY, explicit width, height and pixel format, converting the renderer's D3dPixelFormat into a DdPixelFormat field by field, with aMask going to the alpha mask. The other three lock the whole surface with WAIT | WRITEONLY, unlock it, and release it. I'm working on raw DdSurface pointers rather than the handle-based LockSurfaceData path, because these textures are short-lived and never enter the surface data objects. Creation returns -1 and clears *out when there is no draw object, when the size is not positive, or when CreateSurface fails. That way the caller never sees a dangling pointer.

The test should go through the record backend. It starts the d3d route, creates a 128x64 texture in a 16-bit ARGB4444-style format, and checks the caps bits, the dimensions and that alphaMask is 0xF000. Locking should return the surface's own pixels and pitch, and unlock should succeed. Then I force the first CreateSurface to fail with DD_ERR_OUT_OF_MEMORY and expect -1.